The full-disk test for a forking load currently runs four times, each time on a fresh disk, whether or not the build uses sanitizers. Under the sanitizers each run's load and forks take many times longer, so the test is very slow there. It should do fewer runs under the sanitizers and keep four runs elsewhere.

Right now the loop in AForkingLoadEndsWith112AndALaterWriterToo has a hard-coded bound of four runs. Every run after the first calls make_disk() to get a new disk. The load then forks a child every 7,000 records until the disk fills. Whether the load's next insert fails with 112, or the child's close frees room first, depends on timing, which is why the test repeats. Under the sanitizers a single run costs many times more, and four of them add up. Other tests already handle this by taking their counts from testsupport::rounds(normal, sanitized), and I'll do the same here.

I'll introduce a constexpr kRuns = testsupport::rounds(4, 2). The plain build keeps four runs. The sanitizer build gets two, which still covers more than one run and so more than one timing. The comment needs to say why the sanitized count is lower. SCOPED_TRACE(run) and the make_disk() call for run > 0 stay as they are, so the per-run reporting and the fresh disks are unchanged.